The message loop calls epoll_wait on every dispatch pass, even when plenty of messages are already queued. When a poll queues a socket readiness message and the next pass polls again before that message's handler has read, the same readiness gets looked at a second time, and for a socket that costs two extra epoll_ctl calls. Busy loops pay this repeatedly. Readiness should be checked only when it is actually due, while a queue that never drains still gets its fds looked at regularly.

Right now both `PumpMessages` and the non-modal branch of `RunMessageLoop` call `Poll` before every `DispatchPass`. `RunMessageLoop` blocks with -1 when the queue is empty and passes 0 otherwise. `PumpMessages` always polls with 0. `DispatchPass` handles at most `kDispatchBudget` messages. So when the queue holds more than that, the next pass polls again before the earlier readiness messages have been dispatched. A socket whose handler has not yet read is still ready, so it is reported again, and per the socket path that costs two epoll_ctl calls.

I want polling tied to how much has been dispatched, not to how many passes have run. I'll keep a `sincePoll` counter on `Loop`. `Poll` resets it, and `DispatchPass` bumps it for each message it takes, quit messages included. A poll is then due when the queue is empty or when `sincePoll` has reached `kDispatchBudget`. That bounds how long a queue that is never empty can starve fd readiness, and it avoids polling again right after a poll whose messages are still waiting. I could make the timeout smarter or dedupe readiness messages in the queue. Those ideas don't fix the root cause, which is looking too early. Dedupe would also need a scan of the queue.

`RunMessageLoop` keeps its blocking poll when the queue is empty. With a non-empty queue it polls with 0 only when a poll is due. `PumpMessages` gets the same guard. A test should check `stats.polls`: after a poll that leaves more than a budget queued, one pass without a poll should follow only when fewer than `kDispatchBudget` messages have gone by. Once the budget is reached, a poll should happen. An empty queue should always poll.